The display thread's "stop is prompt while pictures keep arriving" test has its own hand-rolled feeding loop that gives up after a fixed number of iterations, not after a span of time. On some machines it can stop before twenty pictures are shown and fail spuriously. It should wait the way the other waiting tests do.

Today the test calls handOver with one of four prepared records, then processEvents, in a loop. The loop ends once h.shown holds 20 pictures or after 20000 iterations. That bound counts passes, not time. Each pass can be very quick, while decoding a 704x576 picture on the display thread is not. So on a slow or heavily loaded machine the loop can run out before twenty pictures reach the GUI side, and the expectations then fail for reasons that have nothing to do with stopping.

I'll drive the feed through the shared WaitFor helper with a predicate instead. Each poll hands over the next record, adds to handed when it is accepted, and reports whether shown has reached 20. The limit of 20000 is presumably then a time budget rather than a pass count, but I still need to confirm that, along with whether WaitFor processes events between polls as the old loop did. The predicate has side effects, so a running index replaces the loop variable. The assertions stay as they are: at least 20 shown, and a nonzero handed count, before the final handOver and the stop.